Dropping text into a memo can crash the program under Qt 6.4. It happens when the dropped text reaches past the old end of a short paragraph that the view shows only in part, at its bottom edge. This affects every memo on the main form, Memo1, Memo2 and Memo3. A drop there should insert the text where it fell and report the drop as accepted. The caret should end up just after the new text, and one undo should take the drop back out. Drag and drop is ordinary editing, and it must never bring the program down.

Each memo's editor is a QPlainTextEdit. Drops probably reach Qt's own drop handling unchanged. In Qt 6.4 that handling crashes in one specific layout: the paragraph under the drop is short, it is cut off by the bottom of the viewport, and the inserted text runs past where that paragraph used to end. The cause is most likely Qt relaying out and repainting the partly visible block while the insertion is still in progress. Memo code cannot fix that inside Qt, so the memo's editor has to do the drop itself. It should insert the mime text at the cursor under the drop point as one edit block, place the caret after it, and accept the event. The exact code belongs in the editor class and still needs a look there.

There are simpler ways out, and I reject them. Turning off drops on the viewport would avoid the crash, but it would also take away a normal editing gesture. Refusing drops only over a partly visible paragraph would be arbitrary from the user's side. Handling the drop ourselves keeps the behaviour users expect. The memo also has a mode that shows a generated text cheaply until the user first touches it, and the accessibility code now calls HandOver before changing the cursor or selection. A drop is clearly a touch by the user, so it probably needs the same hand-over before the insertion, or the text it lands in would not be the real document.

The test should rebuild the crash and then check the result in every memo. I fill the memo with twelve short lines and scroll to the top. Then I go through the blocks and take the first one whose caret rectangle, one character in, reaches the viewport height. If the first block that reaches the edge starts below it, an assertion on the caret top says so, rather than the test passing without testing anything. The drop point is the centre of that caret. I get the insert position from cursorForPosition, so the expected text matches where the editor thinks the drop landed. The dropped text is sixty 'x' characters, long enough to run past the short paragraph's old end.

I send the events to the viewport: drag enter, then drag move, then drop. The test then checks four things. The drop is accepted. The memo's Text, with its CR LF line ends, equals the lines with the dropped text inserted. The caret sits at the insert position plus the dropped length. One undo restores the original plain text, which proves the drop was a single step in the undo history. The test needs QMimeData, QScrollBar and QTextBlock as new includes.